Every run that recognizes segments reads the whole segment table (Tarraysg2) into its own index: row lists per id, loop markers, value lists, repeats, separators and the HL anchor list. It does this even when the table is the cached definition's rows, which many runs, often on several threads, read unchanged. The same work is repeated and the same memory allocated for each run. When a run's segment rows are still the definition's untouched rows, the index read from them should be made once and shared. Results must stay exactly the same, including when a run changes a cell.

Today ReadSegmentIndex makes a fresh RecognitionCaches::SegmentIndex per run. It stamps builtFor with Tarraysg2.Generation(), asks IsEnvelopeFormat, and walks every row. It fills the per-id segments map, longestId, isLoop, loopFirst, parentLoop, sameParent, values, repeat and repeatIsNumber, the separators, parents, rules and positions, elementCount, checkedAtSe, and the anchorList. Alongside the data it holds a mutable SegmentIdMemo that FindSegment and LookUpSegment fill as candidates are asked. Almost all of this depends only on the rows and the envelope flag. The memo and builtFor belong to the run.

The definition cache now keeps a TableLookups next to the segment and element rows, and GenerationTable can hand them out while the run still reads the kept rows. So I split the struct in two. SegmentRowsRead holds everything read from the rows and is const once made. SegmentIndex keeps builtFor, a shared_ptr to the read rows, and the memo, which is typed on SegmentRowsRead::Segment. The memo has to stay per run. It is mutable, it is written on every look-up that misses it, and TableLookups requires that a kept lookup never changes because several threads read it at once. Moving it into the shared part would break that. The element index makes the same split, moving its crosswalk memo out by entry ordinal, so the two indexes follow one pattern.

The envelope flag is the one input that does not come from the rows. TableLookups knows a lookup only by a tag address, so a single tag would hand an envelope source the rows read for a non-envelope one, or the reverse. I use a two-element char array and take the address of element 0 or 1 as the tag. That gives two distinct, stable addresses without inventing anything in TableLookups. ReadSegmentRows takes a plain Table and the flag, so the maker passed to table.Kept works from the rows alone. When Kept gives back null, which is probably the case once the run holds its own copy or the table has no lookups, I read the rows directly with table.Rows(). I still need to confirm that contract in GenerationTable.

Everything else is mechanical. Each read of index.X becomes index.read->X. This covers RepeatOf, WalkRows, ReportWalk, the RecognizeInSequence, StepInPlace and RecognizeById loops, ReportMissingSegments and ReportMissingMandatorySegmentsAtSe, plus copying anchorList into HlAnchorList. Segment pointers returned by FindSegment point into read->segments. They stay valid as long as the index holds its shared_ptr, and the index itself is kept alive by caches.segments, which TakeSegmentCells also receives.

For edge cases, the generation check in ReportMissingMandatorySegmentsAtSe still compares the live table against builtFor before trusting checkedAtSe, and builtFor stays on the run's index, so a cell changed by a formula still falls back to reading cells. When the run rereads after a change, the rows are its own and nothing shared is touched. The use counters are resized from the run's table size as before.

Tests should pin down several things. Two runs over the same unchanged definition should get the same SegmentRowsRead object. An envelope source and a non-envelope source over one definition should get different ones, with the right anchor list for each. A run that changes a segment cell should get its own read, and a later run should still see the untouched shared one. Concurrent runs should recognize exactly as they do with per-run indexes. Existing recognition and missing-segment error output should not change at all.